When a script contains a huge number of lint findings, the editor underlines every one of them. With some thousands of findings, painting and typing become slow. The editor should underline only the first findings, up to a fixed limit, because those are the ones to fix first anyway. The status bar should still report the true total, and the findings list should say how many findings are not shown.

Right now LintNow passes every finding to ToEditorFindings. That function computes the UTF-16 positions for all of them, then builds a QTextCursor range per finding, and the memo gets the whole list as extra selections. The main form then counts the findings by the size of the editor's list. So the cost grows without bound, and once I cap the list the count would also shrink. I'll give ToEditorFindings a count parameter and clamp it with std::min to findings.size(). Then I only gather offsets and build cursors for that prefix. The cap has to apply before the Utf16Positions conversion and the cursor work, not afterwards, so that neither step pays for findings nobody sees. LintNow records the full size in findingCount_ and passes kShownFindings as the limit.

The header needs the kShownFindings constant and a FindingCount() accessor. RefreshFindings has to take its count from FindingCount() instead of the editor's list, and it should add an inert, unselectable "N more findings are not shown" row when some findings are cut off. A test should create kShownFindings + 5 findings and check the following. The status bar shows the full total. Exactly kShownFindings extra selections exist. The list has one extra row with that message. Pressing Return on that row leaves the caret where it was.